When a statement's rows are cleared and the query is opened again, the pooled column buffers come back in the wrong order. Each column's name string then gets reassigned and its old buffer is thrown away. Reusing the same statement should keep each pooled column in its own position, so that names and buffers carry over without needless reallocation.

In clearRows, when rows_ is at most kSpareRows, each column is reset and pushed onto connection_->spareColumns_ in order, until the spare pool reaches kSpareColumns. In open, columns are taken back with spare.back() and pop_back. That is LIFO, so the last column pushed is the first one handed back, and a re-run of the same statement gets its columns in reversed order. Column 0 then receives what was the last column's object. Whatever its name, the unconditional assignment of c->name replaces the string, and any per-column buffers end up paired with the wrong column. I'll push the columns in reverse order, last column first, so that popping gives column 0 its own object back. I keep the cap on the pool size inside the loop condition. If the pool fills before every column is pushed, it holds the trailing columns, and the leading ones that get popped are probably not their own. That case is only less efficient, not wrong.

In open I'll assign the name only when c->name is not already shared with shape.columns[i]. This skips a refcount swap when the shape's strings are the same instances. A test should run the same statement twice with a small result set and check that each column gets back its own object and its own name.